The Bluetooth device scan behaves badly when bluetoothctl does anything unusual. One line that is not valid UTF-8 stops all further reading, so later devices are lost. A property-change line such as "Connected: yes" is taken as the device's name. Huge or endless output is read without limit. A cold Bluetooth service that needs a few seconds to list paired devices is cut off after three seconds. I want the scan to survive bad bytes, overlong lines and endless or oversized output. It should report any truncation once in the window's log, keep device names except on a real rename, and stay within a single overall time bound.

The scanner runs three listing queries (connected devices, paired devices, and the older paired-devices form) and a timed "scan on", then builds a device list. Today each query runs under `options_.query_timeout` alone. The existing hung-query test expects that to end after about three seconds. Nothing bounds the scan as a whole, so four hung steps add their time-outs together. The line reader gives up at the first line that is not UTF-8, and the exit status alone then decides the result. When it stops reading, the child can fill the pipe and block, or hit a closed pipe, if it keeps printing. The line parser also treats any unrecognised "[CHG] Device … Key: value" text as the device's name, so "Connected: yes" renames a paired headset.

For UTF-8 I want to stop abandoning the stream and replace the bad bytes with U+FFFD. I prefer this to skipping the line, because the device address on that line is still good. The ending test for invalid UTF-8 then expects both the replaced device and the plain "soundcore" one after it. A second case prints about 3000 RSSI change lines after the bad one, which is more than a pipe holds. It then names two more devices, which proves that reading goes on and the child finishes normally.

Size bounds come next. Listing output gets a byte limit passed down to `run_captured`, which keeps at most that much of each stream but keeps draining the rest, and reports a `cut` flag. Draining matters for the same reason as the UTF-8 case. Scan lines get a per-line limit of 4096 bytes, and the rest of an overlong line is dropped. Both cases should be told to the user, so the scan needs a way to send log text. A new `scan_ev::Log` alternative in `ScanEvent` does this, and the session has to forward it to the window's log in order. Each kind of cut is logged only once per scan, even when several listings or lines are cut. `device_lists` in the tests must skip Log events, and a small `log_lines` helper collects their text.

For time, the scan takes one overall deadline. The listings before the scan must stop early enough to leave `scan_deadline` for the scan itself. The connected query after the scan gets whatever remains before the end. Each query runs for the smaller of its own time-out and the time left, and is skipped if none remains. With that bound in place I can raise the per-query time-out to ten seconds, so a cold service that answers after four seconds is accepted. The test for that uses the real `ScanOptions`, and the hung-query test moves to ten seconds with an upper bound of 11500ms.

For property changes, I parse the text after the address as a possible property: ASCII alphanumeric words, a colon, then a blank or nothing. Only Name or Alias with a non-empty value renames the device. Other properties are ignored. Text that does not parse as a property still stands as the name.

The tests need to pin down several things. A run of Connected, coloured ServicesResolved, Trusted, Alias and Paired changes keeps the name until the alias and then shows the alias. A 2 MiB paired listing loses the device after the limit, and an endless second connected listing ends empty, with exactly one log line between them. Two long or padded scan lines keep their first 4096 bytes and produce one log line, with the first name's length checked exactly. A scan where every step hangs still reports the hang error, yields two empty lists, and finishes in less than the overall deadline plus twice the kill grace.